When a player sets a new record at time-up, the name they type arrives as UTF-8, but the score file stores names in code page 936. The name has to be written to the file in that encoding and read back as UTF-8, so existing score files stay compatible.

The time-up record test currently types the name as raw code page 936 bytes (kPlayer is "\xcd\xe6\xbc\xd2"). The saved name is probably stored and reloaded byte for byte, so the test never tells in-memory text apart from file bytes. Real input is UTF-8, so names would be written in the wrong encoding. I want UTF-8 everywhere in memory and a conversion to and from code page 936 only where the score file is saved and loaded (LoadRecords and its writer). Converting once at the file boundary keeps the format unchanged, and everything else can stay as plain strings. Characters that code page 936 cannot hold need a decision, and I still need to check how the writer handles them.

In the test, kPlayer becomes the UTF-8 name. After reload, BestName[1] must equal c.newName, which checks the round trip. The raw file at scorePath must contain "name=" followed by the 936 bytes and CRLF exactly when the new name is the player's. When a case keeps the old record, those bytes must be absent, which shows the old name was left untouched.